When a logging session's record stops growing partway, because of a full disk or a file-size limit, the summary at the end counts statistics for readings whose row never made it into the record. The summary should describe exactly the whole rows the record holds.

In TakeSample, the channel loop currently calls AddToStatistics for every present value. This happens before the row is written, at the same point where AddReading feeds the stability watch. The samples and failed counters are only bumped after the write succeeds, and the function returns early with failed set when the write fails. So a row that could not be written is left out of the sample count, but its values still reach the per-channel statistics. That makes the summary's minimum, maximum and mean disagree with the record. I am moving the AddToStatistics calls after the write check, into their own loop beside the counters, under a comment that says why.

The stability watches stay where they are, since they track the meter and not the record. A test should run log under a range of RLIMIT_FSIZE limits, for both standard output and --output. It should check that the exit status is 4, that every row has all its fields, and that the summary's sample count matches the number of rows in the record.